When a deploy step on a slow board times out, or the program ends and cuts the upload short, the SSH session closes but the remote shell may still be waiting to start. It can then create the staging folder, take a backup, move files into place or delete staging after the tool has already given up and reported a result. The board ends up changed behind the user's back. Commands that change files on the board should only run while the connection that started them is still open. A step that was cut short should say that it may still take effect.

Right now mkdir_command, backup_command, swap_command and cleanup_staging_command each build a plain shell string, and it goes straight to ssh. The board starts running the string whenever its shell gets to it. If run_command has already timed out or the program's way out has ended the group, the local ssh is gone, but the remote side can still start mv, rm -rf or the backup loop later. Nobody reads the result, and for mkdir nobody is left to remove the folder.

The board layer is getting a while_connected wrapper. It writes a newline to the session's output first. If that pipe is closed, the shell either dies from SIGPIPE or printf fails and we exit 1, so the rest never starts. I want to apply it inside these builders, not at each run site, so every caller of the deploy transport gets the guard through runners_.shell->run without remembering it. The calibration path instead wraps at its call site through change_on_board, because it wants error messages to name the bare command. Here that is not a concern, since the messages come from the transport's own texts. Each command's first line of output becomes an empty line. reported_backup_dir looks for the BACKUP= line, so the leading blank should not matter, but I should check that it doesn't assume the first line. checksum_command is read-only and restore_command needs its own look, so I am leaving those as they are for now.

The transport callers still need to treat a timeout, or a failure after ended(), as "may still take effect" and not as a clean failure. That is what cut_short in stage_package, back_up_and_swap and restart_app is for. Tests should pin that each changing builder's output starts with the guard and still contains the old command text. They should also check that reported_backup_dir still finds BACKUP= when a blank line comes first, and that a timed-out mkdir yields the message naming the staging folder.